The About box's registry lookup reads every machine value as plain text, and that causes three problems. An empty value counts as missing. Numeric values come back as their raw stored form. Nothing limits how long a value can be. The lookup also only ever reads the local machine's keys.

It should read string, number and empty values the way the registry holds them. The caller should be able to say which root to look under. Values too large for the usual buffer should fail. This matters because System Information must behave like the real lookup when MSINFO's path is present but empty.

Right now FrmAbout::GetKeyValue takes only a key name and a value name. It asks machineKey for a string. An empty result means failure, the value is cleared and the call returns false. Otherwise one trailing NUL is chopped and the text is returned. Because machineKey hands back only text, an empty string and a missing value look the same. A value written as "dword:..." or "hex(...):..." in the machine keys file probably comes through as that literal text. There is no notion of a root key either, so every lookup is implicitly the local machine.

The cause is the store's interface, not the About form. A string return cannot carry a type and cannot tell "present but empty" apart from "absent". I could special-case the "dword:" prefix inside GetKeyValue, but that spreads the file format into the form and still leaves the empty case ambiguous. So I am replacing machineKey with machineValue(root, path, name), which returns std::optional of a RegValue holding a type and raw bytes. The store parses "dword:" into four little-endian bytes and "hex:" or "hex(n):" into bytes of the given type. Plain text becomes REG_SZ with a terminating NUL. Malformed entries, missing files, unreadable settings and any root other than HKEY_LOCAL_MACHINE give nullopt. Other callers of machineKey still need a look so they move to the new function. The existing store test becomes a check of types and bytes.

GetKeyValue then works on those bytes. A buffer size of 1024 is the limit, and data longer than that fails with the value cleared. A single trailing zero byte is chopped for every type. REG_SZ is decoded as UTF-8. REG_DWORD becomes "&h" followed by each remaining byte in hex, last byte first, each without a leading zero. So 0x10 reads "&h0010", 0x12345678 reads "&h12345678", and 0x01020304 reads "&h1234". For any other type, such as plain binary, the call returns true and leaves the caller's string as it was. I want a test to record that so it does not shift unnoticed.

The length edge needs care. A 1023-character string plus its NUL is exactly 1024 bytes and must read. A 1024-character one is 1025 bytes and must fail. "hex(1):61,62,63" has no NUL and should read "abc". "hex(1):61,62,00" should read "ab". An empty string is now stored as a lone NUL, so it reads as "" and returns true.

That changes StartSysInfo. With the MSINFO PATH present but empty, the first lookup now succeeds with an empty path. The fallback to the Shared Tools Location key is skipped, and starting the program is what fails. The user should still see "System Information Is Unavailable At This Time" exactly once. Both call sites in StartSysInfo pass HKEY_LOCAL_MACHINE, and the header comment changes to describe reading under a root.

The new test writes a machine keys file covering a path, an empty value, three DWORDs, typed hex with and without a final NUL, plain binary, a value that just fits, one that is too long, and one that is missing. Each case starts from "as passed" and checks both the return value and the resulting text. It also checks that HKEY_CURRENT_USER reads nothing and clears the value. Finally it rewrites the file with an empty MSINFO PATH and expects one message box. The existing unavailable test only needs the root argument added to its calls.